In the real-display tests, opening the logging window from the toolbar's Log button sometimes fails: the window never opens and the test reports it did not. This makes the tests flaky. Opening the logging window should be reliable even when the window manager is slow to place windows.

Right now openLogging clicks the Log button once. It then looks for the LOGDISK$WINDOW only on threads 3, 2 and 4, in that order. It waits up to 15000 ms on thread 3 and only 500 ms on each of the others. If the click lands while the window manager is still moving the frame, the click goes nowhere. Nothing retries it, so the test fails. The fixed probing order is also fragile, because the logging window may open on a different thread than expected.

My fix is to retry the whole click-and-find up to three times. After each click I use waitFor for up to 10000 ms, scanning threads 2 through 6 with a zero timeout on each. That way no single thread's long wait holds up the others. clickWhenShown now also waits for the geometry to hold still before it clicks, which complements this. The test should pin down that the window is found, whichever thread it is on. It should also show that a second click recovers from a first click that went nowhere.